When a scan cannot connect, the scanner only reports "Could not connect to the site." The real cause is hidden. Examples are a modem's com port that would not open, or a com port that is already open, often because a second copy of Tarvik is running. The scan log should say which case happened, so operators can fix it.

Today, in ScanSite, any false from target_.ConnectIfNeeded() logs the same generic error, runs the website script with a.NoConnectionArg, disconnects and returns false. The target knows more than that. The headless target's owner keeps the last port-open status and the connection kind. So I'll let the automation target report why the last connect failed. The base class gets a virtual with a default of "other", so targets that can't tell keep today's behaviour. The headless target maps the owner's status to a reason: any non-Ok status on a modem becomes "modem port not opened", and AlreadyOpen on other kinds becomes "port already open".

ScanSite then switches on the reason. The modem case gets its own text and still tells the script no-connection. The already-open case reports and does not run the no-connection script. "Other" keeps the old text and the script call. All three cases still disconnect and return false. The CLI test adds a modem whose device is missing. It should pin down that the modem message appears exactly once for that site and that the script is still told no-connection.